The command-line report tool is not careful enough at the edges of a run. If the disk fills while a report is being exported, it should fail with exit status 1 and say on standard error that the file could not be written and why, for example "No space left on device". Any file already at the output path must stay whole, and nothing half-written may be left beside it. If a long run gets SIGTERM or SIGINT, the tool should stop soon after, exit with 128 plus the signal number, and leave no output or partial file behind.

The export layer can already be made to fail in unit tests by writing to /dev/full. That checks the error message and that a device stays a device. It cannot check what the tool does to a real directory on a real full disk, though. Does an earlier file at the output path survive? Does a temporary file get left behind? Does the tool exit with status 1? Once the tool attaches to the database and the run may last a long time, it also matters what happens when someone stops it. I need to check how the tool handles signals today. After the attach, the client library probably has its own signal handlers installed, so a plain default handler may not be what runs.

To reproduce a full disk, I plan to run the tool under unshare with a private mount namespace. I add -r when not running as root, and otherwise just -m. Inside, a small shell script mounts a 64k tmpfs over a directory in the test folder and writes "old" to the target file. It then fills the mount with 56k of zeros and runs the tool against report 5 in the chosen format. Afterwards it prints the exit code, the target's contents and a listing of the mount, joined so the test can match a single tail such as "\n1|old|filler ticket.pdf ". That tail checks three things together: status 1, the old contents untouched, and no extra file. I go with this over an LD_PRELOAD trick or a faked filesystem because it goes through the tool's real write-and-replace path. I run it for both pdf and png, since the two probably fill the disk at different points.

Many machines cannot do this, for example containers without user namespaces. So the test skips when unshare is missing. The script exits 77 if the mount fails, and that also means skip. A non-zero exit with no standard output is read as unshare itself refusing, and also skips. Standard error must contain both "could not be written" and "No space left on device", so the message gives the path and the system's reason.

For signals I need a run that is surely still busy after a couple of seconds. A wizard SQL entry with key 90 that cross-joins RDB$TYPES three times gives millions of rows. A small template with one Data band and one text object reading [XSorgu.N] is saved as big.fr4 and run with --group 90 to a PDF. I wait two seconds, so the attach is done and any client-library handlers are in place. Then I check the process is still running and send the signal. The tool must finish within 60 seconds with exit code 128 plus the signal.

That exit code matters. If the tool simply died from the signal, QProcess would report a crash and the exit code would not be reliable. So the tool has to catch the signal itself and end the run, probably through the engine's per-row checkpoint, which can throw to cancel. It then cleans up and exits normally with that status. Afterwards the test folder must hold only big.fr4: no big.pdf and no temporary file. The loop covers SIGTERM and SIGINT in turn, so the second case also shows the first left nothing behind.

To build the template the test file needs the shared sample-templates helper. It also needs QDir, QStandardPaths, QThread, csignal and unistd for geteuid and kill. The tool's write path and its signal handling still need a look to make sure they do what these tests expect.